Controls linked to a dataset never learn when its position or ordering changes. A browse or edit bound through the OnPostChange hook should hear about a Seek, a change of index order and a Continue, each with its own change code. Calls that take a "don't refresh" argument, such as SetScope, ClearScope and Locate, should stay silent when it is false. Setting _lUpdLinked to false should silence everything. Separately, opening a corrupt index file should raise an error from the DBFNTX subsystem with the corruption code, not an unspecified error, so callers can tell what went wrong.

Today the navigation and order methods move the cursor or switch tags but never call whatever block was registered through _OnPostChange. Linked controls therefore go stale. The fix is to fire the hook with a change code from each operation that alters what a linked control shows. From the expectations I want, Seek announces 5, OrdSetFocus announces 11 and Continue announces 7. OrdSetFocus with no argument also announces 11. That is a bit surprising, but it mirrors how the order call is treated here, so I'll fire it whenever OrdSetFocus runs, not only when the tag really changes. The block receives the code as its second argument.

Several methods already take a trailing logical that means "refresh linked controls". When a caller passes false, as with SetScope(1, 3, false), ClearScope(false) and Locate(..., false), nothing should fire. Continue is the exception: it announces even when given false. I'd rather express all of this in one notification helper that checks the _lUpdLinked flag first, so that setting it false stops every announcement, Seek and a bare Continue included. That beats scattering the flag check across each method. The test should record the codes in order, clear the record between phases and check the exact sequence. It should also check that nothing arrives once _lUpdLinked is off.

The corrupt-index case currently passes as long as some error is raised, which says little. The open path for an NTX file should report its failure with subsystem "DBFNTX" and gen code EG_CORRUPTION. The table and the bad index file must still be left byte-for-byte unchanged. The test should assert that the error list is non-empty before indexing into it, then check both fields on the first error, printing its text on failure.